The host's test scripts cannot report how much memory the host process is using. That makes it hard to notice memory growth or to compare peak usage across a scripted session. A script should be able to ask for the process's current and peak private memory and its peak working set at any point, and get them printed among its other output. The script command is print-memory.

Today THostSession::RunLine handles script commands such as print, quit and the window commands. None of them reports anything about the process's own resources, so a test that runs the host as a separate process can only check the printed text and cannot see memory usage. I'll add a print-memory command next to print. It reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process and prints PagefileUsage, PeakPagefileUsage and PeakWorkingSetSize in MiB, to one decimal place. This needs psapi.h, and the build probably needs to link psapi, which I still have to check. I'm reporting the peak working set as well as the private bytes because under Wine the peak private value just repeats the current value. The working-set peak counts every private page that was ever touched, so it behaves like a real peak there. A comment should record this so nobody trusts the private peak alone.

If the call fails, the command should not stop the script. It prints a line saying the counters cannot be read, with GetLastError, and returns. A test should run a script that uses print-memory and check that the output has a line starting with "memory:" and the three labelled figures. The values vary from run to run, so the test should not pin them.